A one-cell-wide line of non-burnable cells drawn at 45 degrees, such as a road or stream rasterised onto the grid, has cells that touch only at their corners. Today fire can slip between those corners, so the diagonal line does not stop it, while the same feature drawn horizontally or vertically does. Such lines should hold the fire whatever their diagonal and whatever the wind direction. This applies both to the minimum-travel-time search and to the perimeter-growth engine.

In the search model, each stencil edge only sums slowness over its pieces. An edge whose row and column offsets are both odd passes through the exact middle of a cell corner. When the two cells touching that corner cannot burn, the edge still joins the two open cells on either side. In the growth engine, a vertex move is sampled at quarter-cell steps, and a sample can land on either side of a corner without ever falling inside a blocked cell. Both leak across a diagonal barrier. Finer sampling would only shrink the gap.

I plan to precompute, for each edge with both parts odd, the steps to the two side cells at that corner. Relaxation then skips the edge when both side cells are unburnable. For vertices I mean to walk the exact sequence of cells the segment crosses, moving from one cell border to the next. At a corner crossing the move stops if either side cell is blocked or off the grid, and it ends a millionth of a cell short of the blocked border. Floating-point ties at the corner need a tolerance.

The search test should rasterise both diagonals on a 41-cell grid with several headings, some driven against the line and some along it. It should check that no node beyond the line burns, while more than 300 nodes still burn so the run is not trivially stopped. A matching engine test should also check that no perimeter vertex crosses the line.